Every arithmetic operation in the autograd layer is spelled out by hand several times. There is one node struct per operation (add, sub, mul, div, matmul and the scalar add, sub, mul, div and rdiv), one backward definition per node, and one tensor entry point per operation, each repeating the same recording boilerplate. Adding an operation means editing several files in step, and the copies can drift apart. I want each operation's node, backward rule and entry point to come from the single shared description of the operations. Behaviour, gradients and rounding must stay exactly as they are.

Right now the nodes header declares AddNode and SubNode on a ShapedPair base, which keeps the two node ids and the two operand shapes so broadcast gradients can be reduced. MulNode, DivNode and MatmulNode sit on SavedPair, which keeps both storages. Five scalar nodes follow, each declared separately. ScalarAddNode and ScalarSubNode hold just an id. ScalarMulNode and ScalarDivNode add a float. ScalarRDivNode also saves the input storage so it can form -s / x^2. Every struct repeats the same backward declaration. The backward file and the tensor operation file then repeat the per-operation pattern a third time.

The operations already have a table in tensor/operations.hpp: VORKA_ARITHMETIC_OPS for two-operand rows and VORKA_NUMBER_OPS for number-operand rows. Each row carries a node name and a gradient kind. For pairs the kind is Reduced, ReducedNegated or Kernel. For numbers it is Pass, Scaled or Kernel. I want to drive the nodes from those rows. I'll include that header and map each gradient kind to a base through token-pasted macros such as VORKA_PAIR_BASE_Kernel → SavedPair. The node macro then emits a final struct that inherits the base's constructor and declares backward. Both Reduced and ReducedNegated map to ShapedPair, because subtraction differs only in the sign applied in backward, not in what it stores. Matmul isn't an arithmetic row, so I invoke the macro once more by hand for it with a "-" lane and the Kernel kind.

The scalar nodes need three generic bases so the table can pick one. PassInput holds the id, ScaledInput the id and the number, and SavedInput the storage, id and number. The old per-node comments ("the divisor", "the dividend") go away, since the row now carries that meaning. I considered keeping hand-written structs and generating only the backward bodies. That would still leave the declarations to drift, and the entry-point templates need a base to test with is_base_of, so I'm generating the whole set.

The other files change along with this. In backward, each kind expands to its old body. Reduced calls send_reduced with false, ReducedNegated with true, and Kernel calls send_pair with storage_ops::backward_<name>. Pass accumulates the gradient unchanged. Scaled calls storage_ops::<name>(*grad, scalar), the same operation with the same number, which keeps the division rounding that the old ScalarDivNode comment described. Number Kernel rows call backward_<kernel> with the saved input. The storage ops header declares backward_<name> only for Kernel rows. In the operations file, templated pair_node/number_node helpers build the right node by checking the base class, and recorded_pair/recorded_number are forced inline so each entry point stays a flat function on small-op hot paths.

There are some edge cases. The node names in the table must match the old ones (AddNode, ScalarRDivNode and so on) unless every other user is renamed too, so anything referring to them by name still needs a look. The argument order of each base constructor must match what the factories pass. ShapedPair takes (l, r, ls, rs, needs), and SavedInput takes (storage, id, scalar). Which row is rdiv, and what its kernel column holds, has to line up with the backward_rdiv that the storage header already declares.

Tests should pin down that every gradient is bit-identical to before. That covers broadcast add and sub with a negated right-hand side, mul, div and matmul gradients, each scalar op including division by a number whose float32 reciprocal overflows, and s / x. Tests should also check that a needs flag of false still skips that side's gradient.